Directory search and keyword search open a File List entry by index alone. During a directory scan the search pump lets the UI run, so the list can change between reading the names and opening the hit. The wrong file, or no file, may then open. The opener should also learn which file the search meant, so it can open the right one even if the list has shifted.

Right now `scanFolder` takes a snapshot of `hooks_.fileNames()`, walks it with a `SearchPump` running, and returns only the index of the first name or content hit. `directory` then calls `hooks_.openEntry(*index)`, and `keyword` does the same with `i`. Because the pump can let the File List change while the scan runs, that index may no longer point at the file that matched. The index is all the hook gets, so it has no way to notice.

I'll have `scanFolder` also return the matching name from its snapshot, through a new out-parameter next to `nameHit`. I'll widen `openEntry` to take the index and the name, and `keyword` will pass `names[i]` the same way. I'm keeping the index instead of switching to name only: the hook can still select by position when nothing moved, and duplicate names aren't ruled out, so the name alone may not pick one entry. The hook comment should say the name is the one taken when the names were read. The real window's `openEntry` then has to be updated to use it, probably falling back to a name lookup, and that still needs a look. The fake window in the tests should check that `names.at(i)` equals the name it was passed, and the benchmark lambda needs the new signature.